Several places read a small text file whole or up to a cap, and several write bytes, sync them to disk and close the file. Each repeats this slightly differently, with uneven failure handling. One shared, consistently behaving way to do both is wanted.

Today each caller rolls its own version. The key reader fills a buffer of kKeyFileMaxSize + 1 bytes in a single read and checks failed(). The verifier's readText sizes its buffer from fileSize and needs the read to match exactly. readAcceptedSerial reads up to 32 bytes and never looks at read failure. The writers in the key code, the serial code and the staging journal repeat fwrite, platform::fileSync and fclose. Only appendJournal guards against empty input, so the serial and key writers call fwrite even for an empty string. I am declaring two helpers in the io/file header beside the other path utilities. One reads up to maxSize bytes in 64 KiB pieces and succeeds unless open or a read fails. The other writes, syncs and always closes. Callers keep their own caps, such as 32 for the serial, kKeyFileMaxSize + 1 for keys and INT64_MAX for the signature and config, so overlong input still shows up as too many bytes.

The edge cases are a cap that splits the data, a cap of zero, an empty file and a missing file. On writing, an empty string must succeed and close the file. A full disk must report false even when fwrite appears to succeed and the error only surfaces at sync or close. The tests should pin down exact truncation at 200001 bytes, the whole file with INT64_MAX, the missing-file result, empty writes, and failure on /dev/full where that device exists.